A window argument that is not a valid integer raises EConvertError, and today that error is a plain runtime error. Boundaries that pass over bad input from files and arguments cannot catch it together with the readers' faults. It should count as bad input like those faults.

Today EConvertError derives straight from std::runtime_error and inherits its constructors. StrToInt throws it with a message of the form "'<text>' is not a valid integer value". The readers' errors (EReadError, EWaveFile, EJpegError, EGifDecodeError, EBitmapSize, EObjectError) are being moved under a common EBadInput base in core/uBadInput.h. That base lets a boundary catch anything that came from outside, such as a file or an argument, and let system failures like ESettingsWrite pass. A window argument comes from outside just as a file's bytes do, so EConvertError belongs under the same base.

I could keep it as runtime_error and catch it by name wherever arguments are handled. That would split "bad input" into special cases, which is what the base exists to avoid. So I derive EConvertError from EBadInput and inherit EBadInput's constructors. The header then includes core/uBadInput.h and no longer needs <stdexcept>. The message text stays as it is. In the entry tests, a static_assert that EConvertError is based on EBadInput pins this down.